The new "Save with details…" command needs to write a file that holds the readings together with their times and the meter's details. Today the only careful file writer handles plain CSV of a header and records. That writer uses a temporary file renamed over the target, falls back to writing in place for stdout, devices and FIFOs, and syncs data before the rename. The detailed file should be written with those same guarantees, not a weaker copy of them.

At present WriteCsvFile resolves the chosen path, checks the target and, for an in-place target, hands the header and records to WriteInPlace. Otherwise it creates a temporary file in the target's folder and copies the old file's mode onto it with fchmod. It then calls WriteCsvText, syncs, and renames. The content step, WriteCsvText(fd, header, records), is wired directly into both paths. That is the only thing that stops this routine from writing any other format. I could duplicate the whole sequence for the detailed file. That would mean two copies of the temp-name, permission, sync and rename logic, which would drift apart.

Instead I'll split the content out as a FileBody: a std::function taking the fd and returning 0 or an errno. The whole sequence moves into WriteFileThrough, and WriteInPlace takes the body too. WriteCsvFile becomes a thin wrapper whose lambda captures header and records by reference. That is fine because the call is synchronous. The body's error has to flow exactly as WriteCsvText's did. A nonzero return skips SyncData and still closes the descriptor. In the temp path it must still count as failure. The header needs the functional include and a declaration with a comment on the contract. The save worker gets a generic Write taking a callable, so the dialog can run the detailed write on the thread. Tests should check that WriteCsvFile's output is unchanged byte for byte. They should also check that a body returning an error leaves the old target intact. Finally, they should check that in-place targets such as "-" receive the body's bytes.